A PCM wave source trusts its header's declared data length even when the file is shorter. That happens with a copy cut short or a crafted file. Converting such a file writes out the missing part as huge amounts of silence and can fill the disk. The source should end where the samples actually end.

Today `LengthNow` returns the cached `nLength` as is. It also sets `nLength` from `RereadDataSize` divided by `nBytesPerFrame` once a header stops reporting `kStreamingSize`, and returns that without checking. Only the streaming branch bounds the result by what is on disk: file size minus `nDataStart`, floored at zero, divided by frame size. A header declaring a gigabyte over a few hundred samples therefore reports a gigabyte's worth of frames. `Read` pads past the end with silence, so a conversion faithfully writes that silence out.

I'll pull the on-disk frame count into its own helper, declared next to `LengthNow` in the header. Both non-streaming returns take the minimum of the declared length and that count. The helper is computed on each call rather than folded into `nLength`, because a growing file could still legitimately reach the declared size. Taking the minimum rather than rejecting the file keeps truncated copies playable. Tests should pin `GetEndSample` to the real sample count and check that reads past it give zeros. A CLI round trip should show that the converted output stays near the input size.